The year view now marks days that hold notes on its twelve month calendars, but there is no benchmark for that work. Switching years clears and sets every mark and then repaints, and on a large calendar with text on every day that can be slow. I want a benchmark that measures this cost so regressions show up.

The benchmark file already times month paging, for example BM_ForwardOneMonth, through a ViewWindow with its TabForm. It has nothing for the year page. YearPage now fills its month calendars with ShowYear and then calls ShowNoteMarks, which does one ReadNoteMarks for the shown year and splits the marks across the twelve MarkedCalendar widgets. I want to time only the marks part: the read, the SetMarks calls, and the repaint that follows. So each iteration changes state.ShownDate and calls ShowYear with timing paused, then resumes timing, calls year.ShowNoteMarks() and processes events so the repaint is counted.

To make every iteration do the full clear-and-set, the year alternates between 2010 and 2011. If the same year were shown again, the marks might already match and the run would measure almost nothing. I reach the page with SelectViewPage(3) and the form's YearView(), which probably needs checking to confirm it exists and returns the YearPage. The label states 365 marks a year, which assumes the large test calendar has text on every day of both years. That assumption is worth verifying in the fixture.